Decoding bytea columns that arrive in the server's hex output is a hot path when large binary values are fetched, and the per-character digit conversion is branchy and slower than it needs to be. It should be faster, and stray non-hex characters should produce a predictable value rather than garbage.

Right now parseBytea strips an optional "\x" prefix, sizes the output at half the remaining length, and combines two calls to hexDigit per byte. hexDigit branches on `c <= '9'` and otherwise folds the case with `| 0x20` before subtracting 'a'. That comparison and arithmetic run on every character of what can be a very large value. It also trusts its input. A character outside 0-9, a-f and A-F gives an out-of-range, possibly negative result. Plain `char` may be signed, so high bytes go negative too, and that result is then shifted left and ORed into the byte. I want a 256-entry table built at compile time, indexed through an `unsigned char` view of the data. That gives one load per character, no sign problems, and a value of 0 for every non-hex character. A lookup is simpler than tightening the branches, and the table is small. It needs `<array>`.

Some behaviour stays as it is. An odd trailing character is still ignored because of the `size() / 2` sizing, and input without the prefix still decodes. A test should check every digit in both cases, mixed-case input, input with and without "\x", an odd-length string, and that an invalid character decodes as a zero nibble instead of corrupting the other half of the byte.